The radio and static widgets each repeat the same small pieces of code. Every field setter, such as spacing, mask and text alignment, writes one value into the widget's record and then repaints the window. Each widget type also keeps its own default-font variable, with identical set and get logic that ignores a null font. This duplication is easy to let drift between widgets. The shared behaviour should live in one place, and the public RADIO_ and STATIC_ functions should keep exactly their current signatures and results.

Right now RADIO_SetSpacing, RADIO_SetMask, STATIC_SetTextAlign and the two SetMask functions all follow the same steps. Each looks up the record with obj(h), does nothing if it is null, converts the argument to the field's type, stores it and calls WM_InvalidateWindow(h). Each file also has a global const GUI_FONT* defaultFont that starts at &GUI_Font13B_ASCII. Its SetDefaultFont replaces the font only when the argument is non-null, returns the current font either way, and GetDefaultFont returns it. These copies are identical across the files, so any fix to one has to be repeated by hand in the others.

In the shared widgets header I'm adding a template, store(h, record, &Record::field, value). It returns early on a null record and otherwise does the cast, the assignment and the invalidate. I'm also adding a small DefaultFont class that wraps the pointer with the same null-ignoring set and the same initial font. A macro could generate whole setter functions, but a member-pointer template stays type-checked and keeps each public function a readable one-liner. STATIC_SetFont and the colour setters keep their own checks (a null font, setSlot's result), so they stay as they are. Each create function now reads defaultFont.get() when it fills in its defaults.

Edge cases to keep: a null or invalid handle must still cause no repaint. The casts must still narrow the same way, for example spacing and align into std::uint16_t. Passing a null font must still leave the default unchanged and still return the current font. Tests should check that a setter on a bad handle is a no-op and that a null font leaves the default unchanged. They should also check that a changed default only affects widgets created after the change. Other widgets with the same pattern probably deserve a look too.